The test helper that installs the Vulkan validation layer has three loose ends. It starts a thread that reads the layer's pipe forever and detaches it, so at process exit that thread can still be touching state being torn down. It leaves a per-process layer settings file in the temp directory every run, and those pile up. And validation reports only ordinary errors, warnings and performance notes, so a missing barrier between GPU passes slips through unnoticed. Please make the helper exit cleanly, leave no settings file behind, and have missing barriers reported too.

Today install_layer creates a function-local static ValidationPipe. Its constructor opens a pipe, makes the read end non-blocking and starts a detached std::thread running drain_forever, an endless loop that polls for up to 100 ms, locks mutex_ and appends whatever it reads to messages_. Because the pipe is a static, its members are destroyed during static destruction at exit. The detached thread keeps running through that, so it can lock a mutex or append to a string that is already gone. The settings file is built from temp_directory_path and the pid, written with std::ofstream, and handed to the loader through VK_LAYER_SETTINGS_PATH. Nothing ever deletes it.

For the thread, I make it a std::jthread member and turn the loop into drain_until, which checks a stop_token each time round. The jthread has to be declared after mutex_ and messages_. Members are destroyed in reverse order, so the jthread's destructor asks the thread to stop and joins it before the members it reads are destroyed. The worst wait is one poll timeout. I don't close the file descriptors. The layer may still write while the process exits, and a write end with no reader would fail. So the pipe stays open until the process ends, and I'll say so in the class comment. Anything written after the drainer stops is simply dropped, which is fine at exit.

For the settings file, I want a small static object whose destructor removes the path with the error_code overload of std::filesystem::remove, so that a file that has already vanished doesn't throw during exit. It is constructed after the pipe, so it is destroyed before it. That is harmless, because the loader read the file when the instance was created. The environment variable then takes settings.path.c_str(), which stays valid because the object is static. For barriers, I add a khronos_validation.enables line with VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT to the same file rather than changing how instances are created. That keeps the whole configuration in one place. It probably makes validated runs slower, and it may show hazards in existing tests that then need fixing.

Testing the exit path directly is awkward inside one process. The useful checks are that messages still arrive through take() after the switch to jthread, and, probably, that a dispatch sequence missing a barrier now produces a validation message where it did not before.